Text columns read from Arrow sources get copied into staged text storage before they are label-encoded. That costs extra memory and time for large string columns. Encoding should read those texts directly from the Arrow buffers while keeping the same encoded results and missing-value handling.

Today ColumnPass::start_column(j) checks the column's text count against matrix rows. It then has encode work from one of two sources. One is texts_[j], the TextColumn that CellPass fills. The other is a per-column reference list in refs_, used with label_encode_refs. Either way, every Arrow string cell has first been staged into CellPass's own structures. The plan is for CellPass to hand over a ChunkedTexts view of the column's Arrow chunks instead. So ColumnPass needs a second start_column overload that stores the view per column and flags it. encode() then calls label_encode_into on that view and releases it afterwards.

I keep the flag as a vector of unsigned char rather than vector<bool>, because tasks read it while the main thread sets other entries. The staged count has to come from the view, and by_reference must be false when the column is in place. An out-of-range j still has to reach the existing fault. The views borrow Arrow buffers, so the caller must keep the source alive until finish() returns. Tests should cover NaN-before-first-text, pandas NA and all-null columns, and check that the output matches the staged path.